The GUI test that checks Enter answers the message box as the left button can hang forever if the keystrokes fail to close the box. AskFromWorker then waits for an answer that never arrives. The test should fail cleanly with a wrong answer instead of blocking the whole run.

Today AskFromWorker keeps the "answered" flag as a local atomic. The worker thread sets it after ShowMessageBox returns, and the main thread spins MessageLoop::RunUntil on it. The user callback runs on its own thread and cannot see that flag. So if xdotool's Escape and Enter leave the box open, nothing closes it, RunUntil never returns, and the suite stalls. I move the flag into the fixture as an std::atomic<bool> member, answered_. AskFromWorker resets it at the start of each call, since the Enter test loops twice.

I add a const WaitForAnswer(timeout) that polls answered_ every 5 ms until a deadline and returns its value. In the Enter test, the callback waits kScreenTimeout and calls view.RequestClose(box.id) if the box is still open. That answers 2, so EXPECT_EQ(answer, 1) fails instead of hanging. Polling is enough here because a test helper needs no condition variable. Checking after the wait still catches an answer that lands just at the deadline.